The FightJobs test TheLoadWaitsBlinkingThenLinksTheFight runs the fight loads while the heap's work areas are never set up the way the boot leaves them. The load takes the lightning's work from the scratchpad, so the test should start from boot-like heap state and follow the real path.

Inside the survivor loop, this test records calls such as set_PlayDat and drives the load for survivors -1, 0 and 1. I do not set HeapState at any point, so whatever base, current, end and scratch hold is leftover state. Each load takes the lightning's work out of the scratchpad through that state. With zeros or stale values, the allocation is meaningless and may fail or write somewhere odd. So I set the heap as the boot would leave it: base and current at 0x680000, end at base plus HEAP_ARENA_SIZE, and scratch at SCRATCHPAD_BASE.

I write it once before the loop, not inside it, because the boot only does this once. Each load should then take its work from the same scratchpad each time, the way it does in the game. Whether current moves between iterations and needs resetting still needs a look. The test should confirm that every survivor case still links the fight. It should also confirm that the load does not trap on the scratch allocation.